When the test harness presses the backup-and-check button, it has to act between the backup and the check. Today that action runs at the first point the press happens to let events through, which is not guaranteed to be after the backup has finished. The action should run only once the backup phase is really over, so that tests which damage the backup file or inspect the log are reliable.

Right now `press()` queues `betweenPhases()` with a zero-delay single-shot timer just before the mouse click. That fires wherever the cycle first spins the event loop. The tests carry a comment assuming this means "after the backup phase". That is an assumption about how the window's cycle happens to be written, not something the code promises. If the backup log is painted while it runs, events get processed mid-backup, and the timer may fire too early. There is a real signal for the end of the backup: the backup's output ends with an empty line, and by the time that line reaches `backupLog_` the server has finished.

So I hook the existing `lineAppended` connection on `backupLog_`, which already feeds `onBackupLine`, and call `betweenPhases()` when the line is empty. The timer goes away. The test fixture's hand-written single-shot timers switch to the same trigger through a small helper, so every call site shares one definition of "between the phases".

One edge case needs a look: an empty line could appear earlier in the backup output. If it does, `betweenPhases()` could fire more than once or too early. I should also check that a failed backup, where no empty line arrives, doesn't leave a test waiting forever.

The tests should pin this down. When the action runs, the backup file is complete, and the paint and line counts are taken after the whole backup log is in.